The test fixture can only read the department summary (固定资产分科增减汇总表) over every record, because the 计提 input AS_SFJTBZ is always "0". Card-change tests now have to show that changing a card's depreciation flag moves the asset's history between the depreciating and non-depreciating summaries. The fixture needs to read the department summary for each of the three selections: all records, the depreciating ones, and the others.

Today summaryRow builds the procedure's inputs for the period. For the department summary it sets AS_KSMC00 to "所有科室" and hardcodes AS_SFJTBZ to "0". So a test can never see the depreciating or non-depreciating split. The new card-change tests, such as the one where a change of the depreciation flag moves the history, need to compare a department's row in each split before and after the change. I'll add a trailing mode parameter that defaults to "0" and pass it through as AS_SFJTBZ. Every existing call keeps today's behaviour without edits. I'll use a string rather than an enum or bool because the window passes this value as a string, and the three values "0", "1" and "2" map directly onto it.

The mode only matters when byDepartment is true. The 增减汇总表 branch ignores it, and I'll note that in the comment. Whether "1" and "2" really select by the record's SHJSZJ is the procedure's business. The invariant checker reads SHJSZJ too, so the tests should pin down that a department's row under "1" plus its row under "2" adds up to its row under "0".